While a report is being built, the whole window stalls, because the build runs on the window's own connection and only lets window messages through now and then. Lists, choice lists, the first-steps panel, command addresses and the client card's duplicate-code check have to keep postponing their work until the build ends. Report builds should run without holding up the window's database work, so these views keep working normally during a build.

The list model works around the problem today. Its reload timer checks CRepDoc::IsBuilding() and, while a build is on, restarts itself after 100 ms instead of calling Reload. canFetchMore returns false for the whole build, so no page gets read. The reason is that the build holds the connection's locks while it lets window messages through, and a read at that moment would fail or read under those locks. The choice model, the first-steps timer, ProcessAppQueries (which needed PostAppQueries to re-post the addresses once the build ended) and the client card's duplicate-code check, with its m_codeCheckRetry timer, all carry the same IsBuilding guard. The real fix is to run the build on its own thread with its own connection, cloned from a copy of the window connection's facts. Progress comes back as queued signals, and the cancel request is a flag the build reads. Once that is in place the window's connection is never held by a build, so every one of these guards becomes dead weight, and the whole workaround can go together.

Here the reload timer connects straight to Reload, canFetchMore drops the IsBuilding term, and the rep_doc.h include goes. Every place that called IsBuilding or PostAppQueries needs checking so none still depends on them. A test should pin down two things: a list can fetch more rows and reload while a report run is active, and the build itself uses a separate connection and not the window's.